The JSON reader still lives in a bare top-level `sjson` namespace. Everything else, including `text::to_lower` and the digest code, is part of the orvex project, so the benchmark, the tests and the fuzzer all spell `sjson::` next to orvex headers. The reader should be reachable as `orvex::json` and its callers should use that name. Keeping one project namespace prevents collisions with other JSON libraries and keeps naming consistent. While touching these callers, the repeated "call, check, forward the error" boilerplate in the benchmark's field readers should be collapsed, and the files brought to the project's formatting.

Today the benchmark file includes the digest, json and text headers and calls `sjson::parse`, `sjson::read_record`, `sjson::read_array`, `sjson::get_bool`, `sjson::get_string` and `sjson::get_u32`. Its functions sit in an anonymous namespace at global scope, and it already refers to `text::to_lower` unqualified. I can't confirm from this file how that name resolves at global scope, so it needs a look. The header is moving from `namespace sjson` to `namespace orvex::json`, so every `sjson::` spelling here stops compiling. That is the direct cause of this edit.

One choice is to fully qualify everything as `orvex::json::`, which is what the fuzzer's extern "C" entry point does. The other is to wrap the benchmark's anonymous namespace in `orvex::bench`. Inside that wrapper, `json::` and `text::` are found through the enclosing `orvex` namespace, so the bodies stay short and read the same way as before. I'll take the wrapping approach. `BENCHMARK_MAIN()` has to stay outside the namespace so that `main` remains at global scope. The `BENCHMARK(...)` registrations can stay inside, because they only create static registrars in whatever namespace they appear in.

The lambdas `flag`, `text` and the `format` reader each do the same three steps: call a getter, return `std::unexpected(x.error())` on failure, otherwise use `*x`. The header now includes `orvex/expected.hpp`, so I'm including it here too and replacing each of those sequences with `ORVEX_TRY(name, expr)`. It should declare `name` as the result and return early on error. I need to check that the macro's early return builds a `std::unexpected<std::string>` that converts into `std::expected<void, std::string>`. The lambdas declare that return type explicitly, so the conversion should work. I also need it to leave `*b`, `*s` and `*n` usable exactly as before.

One naming detail: the lambda called `text` shadows the `orvex::text` namespace inside `BM_ParseAndReadIndex`. That was already true under the old code, and nothing in that function qualifies through `text::`, so it is harmless. `BM_ToLower` is a separate function, where `text::to_lower` resolves to the namespace as intended. I'm splitting the `name` literal in `BM_ToLower` across lines only for the formatter. The adjacent literal concatenation that keeps `\xc3\x89` from swallowing the following "D" must be preserved, because otherwise the hex escape would read more digits.

The same rename has to reach every other user. The tests wrap themselves in `orvex::json` and use `using json::Type`. The fuzzer closes its namespace before the C entry point and qualifies calls with `orvex::json::`. Anything else that names `sjson`, such as launcher sources or build files, still needs a search. None of this should change behaviour, only names and formatting. The parse results, error texts and the record and array reading logic in this file are untouched.

For verification, the existing JSON tests are the check. The error-message cases, the 127-level nesting limit and the integer and float classification should pass unchanged under the new namespace. The benchmark only has to compile and run. Keeping `benchmark::DoNotOptimize(r)` and `official` intact keeps the measured work the same. The fuzzer target should still build and link, with `LLVMFuzzerTestOneInput` at global scope.